The generated module for the pipeline-import groundwork handler still reaches straight into the runtime's internal state: the module dict and code objects through the global state struct, and lengths counted by hand beside every array they describe. It also drops references by hand and gets its name strings from macros behind a deep include path. This makes every module file brittle as the runtime changes, and lets a count drift from its array without any warning. The module should use only the runtime's public interface, with the same Python-level behaviour on import.

Right now `Body` reads `g_state.module_dict`, and `FillClass` picks `g_state.code_objects[0]` out of the same global struct. `FillClass` then fills in a `MethodStatement` aggregate, positional field by positional field. The annotation array holds six entries, three name/annotation pairs, and a literal `3` sits next to it. Each `Rt_ImportNamesInto` call passes its names array together with a separate element count. The `kFunctions` entry repeats the local count twice, `{3, 3, 26, kFinishVarnames, 3, ...}`, even though the varnames array already fixes it. None of these counts is checked against the array it describes. If someone adds an import name and forgets to bump the count, the build still succeeds and the import quietly goes wrong.

The runtime side is changing in step with this. Module lifecycle globals such as `g_module_object` move into an anonymous namespace, and the runtime code is moving to a `Ref` owning handle. So the cleanest fix is for this module to ask the runtime for what it needs: the module dict, a code object by index, and method and function-code records built by helpers that take the arrays and work out their own lengths. I could keep the aggregates and just add `sizeof` arithmetic in each module. But that leaves every module file knowing the struct layout. It also spreads the same fragile pattern across every module, which the sibling hostfacts module shows we would have to repeat.

For the `json` import I'll hold the result in an owning `rt::Ref`. Today the code decrefs it by hand, and has to do so on the path where `PyDict_SetItem` fails as well. With the handle, the failure check and the set-item can share one condition, and the reference is released on any return. I still reset it explicitly once it is stored, so it doesn't stay alive across the later imports for no reason. The import level stays `0` for the absolute imports, and the line numbers written to `*line` (17, 18, 19, 21, 26) stay as they are, so tracebacks keep pointing at the same source lines.

A few details need care. The annotation helper probably derives the pair count by halving the array length, so that array has to keep an even number of entries. The function-code helper takes only the argument count, first line and varnames. For `_finish_with_result` the argument count and local count are both 3, so this one record can't show whether the helper gets the local count from the varnames. In hostfacts, though, the old record had 1 argument and 6 locals, and the new call keeps the 1 and drops the 6. That suggests the local count now comes from the varnames array. I'll mark `FillClass` and `Body` `noexcept`, to match the runtime entry points they are called from.

Other pieces have to change with it. The module descriptor should take its name, init name and source path from text constants in the module's own `groundwork.h`, instead of the `GROUNDWORK_*` macros pulled in through the long server path. The include of `runtime/module_descriptor.h` gives way to `runtime/module_definition.h` plus `runtime/ref.h`, while `kThisModule` stays a `ModuleDescriptor`. Whether every other generated module gets the same treatment still needs a look across the project.

A test should import the module and check several things. `json`, `HTTPStatus`, `Any`, `Dict` and `APIHandler` must land in the module dict. `BasePipelineImportHandler._finish_with_result` must exist with the right qualname and module, and its `__annotations__` must map `status_code`, `result` and `return` correctly. Its code object should report three arguments, first line 26, and varnames `self, status_code, result`. A forced import failure should still name the expected source line, and a repeated-import check should show no leaked references.